The skinned controls still keep their private state in members named with a trailing underscore: strip_, numGlyphs_, autoSize_, caption_, face_, glyph_, and similar ones in the image, label, panel and menu-item classes. The rest of the code follows Delphi/VCL conventions: T-prefixed types and Set/Get-style accessors such as SetGlyphs, AutoSize and Caption. The member names are the one part that does not match, which makes the classes read inconsistently. Field names should follow the same F-prefix convention across all these controls. No behaviour, layout or public interface should change.

Today TBitmapButton stores its glyph strip, glyph count and auto-size flag in strip_, numGlyphs_ and autoSize_. TFlatButton stores caption_, face_ and glyph_. The public side is already VCL-styled: SetGlyphs, SetAutoSize, Glyphs(), NumGlyphs(), Caption(), Face(). So the trailing-underscore members are the odd ones out. The same pattern runs through TFormFill, TImage, TTextLabel, TPanel and TMenuItem. I want every private field to carry the F prefix so the naming reads as one scheme.

This is a pure rename. In this file I change the bodies of SetGlyphs, SetAutoSize, both paintEvent overrides, and the TFlatButton setters. The logic stays exactly as it is. SetGlyphs still clamps a non-positive count to 1, and both setters still resize to the strip width divided by the count only when auto-size is on and the strip is not null. I keep that logic untouched rather than tidying the duplicated resize into a helper, so the change stays reviewable as naming only. The headers must change at the same time: the inline getters and the member declarations with their default initialisers. The defaults of 3 glyphs and auto-size on stay the same. The other controls' headers and sources get the same treatment, including TTextLabel's constructor initialiser list and TMenuItem's members. Any other code that touches these members directly, such as friend classes like TPopupMenu, probably needs a look too.

The one real risk is a name clash with an accessor. Caption() and FCaption, or Color() and FColor, differ only by the prefix, so there is no collision, and none of the new names match an existing method. The compiler will catch any reference I miss. For tests, the existing behaviour is what matters. Setting a strip with auto-size on should size the button to one glyph. A count of zero should be treated as 1. The getters should return what the setters stored. Painted output should be unchanged.